When the user's key cannot be reached, a sealed-store load looks the same as a missing or bad file. The extension-unlock state then makes a new key pair over a record that may still be good, or deletes it. That record should be kept until it can be read. The test fake must be able to simulate this.

Today FakeSealedStore::load returns an empty optional when FakeDisk has no file. That follows the SealedStore interface, which only says "none" for a file that is missing, unreadable or does not open. The interface now returns a std::expected whose error says why there is no plaintext. kNone covers a missing file or one that did not open. kKeyUnavailable covers a key that cannot be reached, or a file that cannot be read, and that file is left alone. The fake has to match the new signature and has to be able to produce both reasons. Otherwise the state tests cannot check that a record is kept while the key is out of reach.

I am adding a key_unavailable flag to FakeDisk, next to refuse_saves. While it is set, load reports kKeyUnavailable even when a file exists. save still counts the attempt but refuses and leaves the file as it is. When there is no file and the key is reachable, load reports kNone. Tests can then toggle key_unavailable to show two things: the record text, the save count and the clear count stay unchanged while the key is away, and the record reads normally once the flag is cleared.